Several end-to-end test files for the command-line tool each carry their own copy of the same scaffolding: a per-test scratch folder under the test temp directory that is kept when a test fails, a helper that runs the tool through the shell and captures its exit status, stdout and stderr, shell quoting, and file reading. The copies have already drifted. The colour-management tests report any signal death as 128, while the retime tests report 128 plus the signal number. I want the colour tests to use the same shared scaffolding so the suites behave alike and a fix lands in one place.

Today `ColourTest` builds its own folder in `SetUp`. The name is "colour_" plus the current test's name under `::testing::TempDir()`. It clears that folder, recreates it, then writes `config.ocio` into it and records the previous `OCIO` value. `TearDown` restores that value and removes the folder only when the test has not failed. `runTool` concatenates the environment prefix, the tool path wrapped in single quotes without escaping, the raw arguments, and redirections to `out.txt`, `err.txt` and `/dev/null`. It calls `std::system`, reads both files back with a local slurp lambda, and returns `WEXITSTATUS`, or a flat 128 if the process did not exit normally. That last detail is where this file has drifted from the retime tests.

The retime and retime-video tests are being moved onto a shared support header. It provides a scratch-folder fixture base constructed with a prefix, a shell runner that returns a status/out/err record, a quoting helper, and a file reader. I'll derive `ColourTest` from the same base with the prefix "colour", so folders keep the same naming. I'll drop `folder_` and the `sys/wait.h` and `sstream` includes. `SetUp` must call the base first, so the folder exists before the config file is written. `TearDown` must restore `OCIO` before delegating, so cleanup still follows the failure check. `runTool` keeps its signature, because its callers pass an environment string such as "env -u OCIO" and a preformatted argument string. It therefore can't use the argv-style runner. It goes through the shell runner with the tool path passed through the quoting helper, which also handles a path containing a quote. The environment and argument strings stay unquoted, as before, and `runTool` copies out and err into its output parameters and returns the status.

Whether the shared runner reports a signal as 128 plus the signal number still needs a look. Aligning with the other suites is the point. The existing colour tests should still pass unchanged, since the status codes, stdout and stderr they assert on are ordinary exits. A failing test should still leave its folder behind for inspection.